Reduced photos land by default in a dated folder under ~/Photos, a folder most Linux desktops do not use. They should go into the user's Pictures folder instead: ~/Pictures, or whatever folder the desktop's user-dirs.dirs names (for example a localized "Bilder"). Then output turns up where users already keep their images.

Today the wizard's default base on non-Windows is the home path plus "/Photos", and the command-line tool builds home/"Photos"/date. Both are being switched to follow the Pictures location. The GUI side probably gets this from QStandardPaths::PicturesLocation, which on Linux honours XDG_CONFIG_HOME and user-dirs.dirs. So the test helper that fakes HOME also has to clear XDG_CONFIG_HOME. Otherwise the developer's real config could point Pictures somewhere outside the temporary home.

In ScopedHome I save the old XDG_CONFIG_HOME next to HOME and unset it in the constructor. The destructor restores it only when it was set before. Checking isNull on the saved QByteArray keeps "unset" apart from "set but empty". datedFolder then uses "/Pictures/" plus todayText. With no user-dirs.dirs in the fresh temporary home, Qt should probably fall back to ~/Pictures. Tests relying on datedFolder then pin down that plain default. A separate test covers the named-folder case.